The shell commands FSExecute, FSRun and FSExec, and FSmailto, pass whatever text the script gives straight to the system shell. On some systems, Wine among them, the shell builds the handler's command line in a fixed buffer of 1024 characters. A very long file name, parameter string or mail link overruns that buffer and crashes the whole player. These commands should refuse texts that long and start nothing. They should answer with the usual "name too long" error code, -2000 minus ERROR_FILENAME_EXCED_RANGE. Texts of ordinary length, such as a mail link with a 500-character body, must keep working as before.

Today each of the four commands calls ShellExecuteW directly and turns the returned HINSTANCE into a code with ShellExecuteCode. Execute passes the expanded file, parameters and folder; Run passes the expanded file and parameters. Exec passes either the default browser with the path as its parameter, or the path alone. mailto prepends "mailto:" to the whole argument text. Nothing checks length, so a script can hand the shell thousands of characters. On a shell that formats the handler's file and parameters into a 1024-character buffer without bounds, that crashes the host process. We cannot fix the shell, so the guard has to sit on our side of the call.

Four call sites share the same risk, so I want one helper that every path goes through. The helper takes the window, verb, file as a std::wstring, parameters as a nullable pointer, folder and show flag. It returns the code for ERROR_FILENAME_EXCED_RANGE through code::FromLastError when the texts are too long. Otherwise it calls ShellExecuteW as before. Taking the file as a wstring lets mailto pass the concatenated address directly and lets Exec pass the browser string.

The check is file length plus parameter length against a limit. The parameters may be null, so I use wcslen only when they are present. I leave the folder and verb out of the sum; the overrun is in building the command line from file and parameters. I pick 900 rather than 1024 so there is room for the quotes, the separating space and whatever the handler's registered command template adds around them. No real path, address or mail link comes near that length, so ordinary use is unaffected. A limit taken from the handler's actual template would be more exact, but it would mean reading the registry for every verb. A fixed margin is simpler and good enough.

Edge cases. In Exec's browser route, the browser path counts as the file and the page path counts as the parameters, so the sum covers both. When there is no browser, the path alone is checked. For mailto, the "mailto:" prefix counts toward the limit. The Win32 constant needs the Windows headers already included, and wcslen needs <cwchar>. Other places in the project that hand caller text to fixed-size system buffers may need the same kind of guard; the profile calls and MAX_PATH are one to check.

The test should pin down the crossing behaviour. Each of FSmailto, FSExec, FSRun and FSExecute, given a 1000-character tail, answers exactly ",-" followed by 2000 plus ERROR_FILENAME_EXCED_RANGE and starts nothing. FSmailto with 3000 commas gets the same answer. A mail link with a 500-character body still returns a code above 32 and reaches the probe handler.